A folder can be marked as protected when the analysis scope is chosen, but a cleanup run that moves copies to the trash still decides which copy stays purely by its keep rules. A rule such as shortest path can keep a loose copy and move every copy that lives in a protected folder. Files in a protected folder of the stored scope must never be moved by a cleanup plan, whatever the rules prefer. If the protected folders cannot be read from the database, the plan must be refused rather than run without that protection.

Today the cleanup planner chooses the copy to keep from the named rule alone, and the run moves the other copies. Nothing connects that choice to the scope saved with AnalysisScope::save under Stored::Chosen. So protecting a folder when choosing the scope does nothing once a plan is made. In the example I will test, a group has kept/a/photo.jpg, kept/b/photo.jpg and loose/photo.jpg, with "kept" protected. Shortest path would keep the loose copy and move both protected ones, and that is exactly what must not happen.

I want the protection to come from the database and not from the caller. That way the window, the command-line runner and the remover all get the same set from the same stored scope. The planner already accepts a CleanupPlanner::ProtectedTest predicate. I will fill it from a function, loadCleanupProtection(database, isProtected, error), kept in engine/CleanupProtection, rather than have every caller parse the scope itself. An unreadable scope cannot simply mean "nothing is protected", because that would quietly drop the guarantee. The function therefore returns false with an error text, and callers have to refuse the plan. If no scope is stored, probably nothing is protected and that is not an error. I still need to confirm that this case leaves the predicate empty or in some other harmless state.

The harder edge case is a group where more than one copy is protected. In that case every protected copy stays and only the unprotected ones move. The plan for the kept/loose group should come out as a single step that moves only loose/photo.jpg, with nothing refused. The remover and the runner's --protect option need the same guarantee. Their tests live with those components.

The tests here create a real database and save a scope with the "kept" folder protected. They load the protection and assert that the predicate is set. They then plan with "shortest-path" and carry out the plan. They check that exactly one step was produced, that only loose/photo.jpg moved, that nothing was refused and that both protected files still exist. A second test creates LANBROOK_SCOPE and LANBROOK_SCOPE_SET with a column layout no scope uses. It asserts that loading fails and leaves a non-empty error, which pins down the refusal path.